When a problem report is interrupted, for example because the daemon is killed or crashes while the report is being assembled, its working folder and its half-built archive stay in the daemon's temporary folder. Nothing ever removes them. Over time they pile up, and a report that included keys can leave that material on disk indefinitely. The daemon should clean these leftovers up on its own during routine housekeeping. It must never touch a report that is still being built, and it must never touch anything that is not clearly a report leftover belonging to the daemon.

Today CreateProblemReport calls EnsureTmpFolder and then mkdtemp with the bare pattern tmpDir plus "XXXXXX". It collects the report's members into that folder and builds a temporary zip, tmpZip. Only then does it rename the zip onto outputPath. If the process dies anywhere before that rename, both the folder and the zip are orphaned, because no code path ever looks for them again. Even a cleanup pass could not work with the current naming: a folder named only by six random characters looks like anything else in the temp folder, so cleanup has no safe way to pick it out.

My first step is to give the working folder a recognisable name by putting kReportFolderPrefix, "report-", in front of the mkdtemp pattern. The unfinished archive gets a matching kUnfinishedZipPrefix, ".ClientSettings.zip-". I still need to check that tmpZip is really built from that prefix, plus the suffix and ".zip", so that the two naming schemes agree. Folders left behind by builds older than this change won't carry the prefix, so cleanup will probably miss them. I accept that; it is better than guessing at bare six-character names.

The new RemoveProblemReportLeftovers(minAgeSeconds) will be called from Housekeeping with 600. A report takes seconds, so anything untouched for ten minutes has lost its process. The function first lstats paths::TmpDir() and returns if the folder is missing, so housekeeping never creates the folder just to find it empty. It then goes through EnsureTmpFolder, because I only want to delete inside a folder of ours that others cannot write. The matching rules are strict. A folder candidate must be exactly the prefix plus six characters. A zip candidate must carry its prefix and end in ".zip". Each entry is checked with lstat, so symlinks are not followed, and it must be owned by geteuid(). A folder entry must be a directory and a zip entry a regular file. Age comes from st_mtim against KernelRealtimeNs(), because file times come from the kernel's clock and the daemon's own clock may differ. A working folder's mtime moves whenever a member is added, so a live report stays young. I gather the doomed names first and delete only after closedir, rather than unlinking while readdir is still iterating. Folders go through RemoveFolder and zips through unlink. Each removal is logged at trace level under "Housekeeping".

The other file needs to include the report header and add the call in Housekeeping. The header itself has to declare the new function.

A test should pin down several cases. An aged "report-XXXXXX" folder and an aged unfinished zip are removed, while fresh ones are kept. Names that are close but do not match are left alone, such as the wrong length or a missing ".zip" ending. A symlink or a wrong-typed entry carrying a matching name survives. The temp folder is not created when it is absent. Newly created report folders carry the prefix.